The web page build of the game has no way to turn sound on or off from the page. The desktop build has a sound key that toggles sound and remembers the choice in the settings file. In the page, the host request hook always reports that nothing was asked for, so a sound button on the page has nothing to call. Add a page-callable entry point that toggles sound the same way the desktop key does, including remembering the choice. Separately, scripted inputs in the page should be applied exactly as the headless runner and game sessions apply them, not through a separate copy of that logic.

Today the page builds its `ExtrasOptions` with `takeRequests` as a lambda that returns an empty `platform::HostRequests`. Sound toggles therefore never reach `Extras`, even though `Extras` already receives `soundOn` from the remembered config and is probably what saves the setting when a toggle arrives. The gap is only in the page's side of that handshake. I'll give `Page` an `int soundToggles_` counter. A `ToggleSound()` method increments it, and an exported `kelmora_toggle_sound()` C entry point forwards to it when `page` is non-null, following the pattern of `kelmora_demo`. The `takeRequests` lambda will capture `this`, move the count into `requests.soundToggles` and reset it to zero. Counting rather than using a bool matters: two clicks between polls should cancel out rather than collapse into a single toggle. Capturing `this` is fine because `extras_` is owned by the `Page`.

`Give` also carries its own copy of input dispatch. It checks for `InputOp::kFail` and calls `platform::ArmFault` directly, and otherwise calls `backend_.ApplyInput`. A shared `ApplyScriptCommand(backend_, command)` probably exists for the headless runner and sessions. Using it keeps the page from drifting from them, and it lets me drop the `platform/faults.h` include. I should confirm that helper really handles `kFail` the same way and is reachable from this file's includes. The demo recording via `WriteScriptCommand` stays as it is.

The page's JavaScript will need a button that calls the new export, and the export must be listed in the module's exported functions if that list is explicit. A test should pin down that N toggles before a poll arrive as N in one request and that the count resets to zero afterwards. It should also check that a scripted fault command still arms the fault through the shared path.